Building an MDX index in bulk with a text key is slower than it needs to be. Each text key goes into the sorter as a variant holding a binary copy of its sort form, and comes back out through another copy into a scratch buffer. The NTX bulk build already hands the sorter the raw sort-form bytes. MDX text keys should go through the same direct path, with no change to the resulting order or to the keys returned. The two index builds should share the text-key handling.

Today XBobjSortMDX::AddMdxKey calls ToSortForm for text keys. That pads the key into bytes_, complements it when descending_ is set, and then copies it into work_ with PutBinary before AddKey. On the way out, NextMdxKey gets work_ back from GetNextKey, and FromSortForm copies VarBuf into bytes_ and complements it again. That is two extra copies per key and a trip through the variant. XBobjSortNTX does the same padding and complementing inline and uses AddForm and GetNextForm on the raw bytes. I will turn the shared helpers into PutSortForm, which only fills bytes_, and StoredOfSortForm, which returns the form pointer itself when the order is ascending and un-complements into bytes_ only when it is descending. Both sorters will use these helpers, and NTX loses its inline loops.

Numeric and date keys stay on AddKey and GetNextKey with the negated double, so NextMdxKey now has to branch before it fetches anything: GetNextKey for numbers, GetNextForm for text. For text, TrimmedLength and the memcpy read from the returned stored pointer instead of bytes_. With an ascending order that pointer is the sorter's own buffer, so the copy into key must happen before the next fetch, and it does. Tests should cover ascending and descending text keys with trailing blanks and equal keys, checking that trimmed values and record order come out the same. They should also cover descending numeric keys, and NTX output should be unchanged.